Lookup results and the word list only say where a lemma's stress comes from. The dictionary also records whether a lemma's word forms were checked, and users never see that. The result title, the list comments and the CLI's JSON and TSV output should carry this forms note alongside the stress note, so users can tell how far to trust the generated forms.

Right now LemmaResult holds a StressNote filled by StressNoteOf. DisplayTitle returns Title, adding "; " and the stress text when that text is non-empty. The header includes present/stress_source.h. The forms information is a separate info entry in the same word-info record, for example "словоформите проверени", and nothing reads it yet. I'll add a FormsNote Forms member next to Stress and switch the include to a present/lemma_note.h that declares both notes. I'd rather have one NotesText(Stress, Forms) helper build the joined text than keep growing string concatenation in DisplayTitle, because the word-list Comments need the same "stress; forms" joining. PresentLemma also has to fill Forms.

Edge cases: a lemma with neither note keeps the bare title. With only one note, no stray separator should appear. The CLI TSV gains a forms_source column, so the suggestion rows need one more empty field. The other TSV rows and the tests' expected lines probably need the same look. JSON gets forms_source and forms_note.

Tests should pin the combined title "…; ударение проверено; словоформите проверени". They should check that Forms.Source is kChecked, that a lemma without a forms note shows none, and that the word-list comments join both notes.